Bulk ECB encryption and decryption in the Blowfish class is slower than it should be, because blocks are processed strictly one after another even though they do not depend on each other. Large buffers should go through faster, while every block still comes out exactly as it would if enciphered alone, for any block count including odd ones. Separately, when a key of invalid length is rejected, its bytes are only dropped from the container and stay in memory. A rejected password should not linger there.

Today `EncipherBlocks` and `DecipherBlocks` each loop over the input eight bytes at a time. Each step loads the two big-endian halves, runs `EncryptCore` or `DecryptCore` against the scheduled tables, and stores the halves back. Within one block every round needs the previous half, and each `F` lookup waits on loads from the S-boxes at `t + 18`. The processor therefore sits idle for most of each round. Blocks in ECB are independent, so two chains can run side by side and fill those gaps.

I'll put both directions into one template on an `Encrypt` flag, in an anonymous namespace, so the interleaved loop is written once. The public methods then just pass `tables_.get()` through. The loop takes pairs of blocks. Encryption whitens with `t[0]`, runs rounds `k = 1, 3, …, 15` touching `t[k]` and `t[k+1]`, and finishes with `t[17]`. Decryption mirrors that, starting from `t[17]`, stepping `k` down from 16 to 2 with `t[k]` and `t[k-1]`, and ending on `t[0]`. Because the rounds alternate which half they update, the final swap is folded into the stores: `r` is written first, then `l`.

If the count is odd, one block is left over. It goes through the existing `EncryptCore`/`DecryptCore` path, which also handles a count of one. A count of zero skips both parts. I'm stopping at two blocks rather than going wider or to SIMD. Two-way interleave keeps register pressure modest and the code easy to check against the single-block cores.

On the key side, `SetupKey` currently calls `Key.clear()` when the size is below `MinKeyLength` or above `MaxKeyLength`. That only resets the length; the characters stay in the buffer. I'll wipe the buffer with `explicit_bzero` first, and only when it is non-empty, then clear it. The check that an unchanged key reuses its scheduled tables (`valid_` and `scheduledKey_`) stays as it is. The wiping call probably needs its header available on every target, which I should confirm.

The test that matters compares the bulk path with single blocks. For a pattern of 2, 5 and 512 blocks, encrypting the whole buffer in ECB must equal the concatenation of each 8-byte slice encrypted on its own. Decrypting the whole result must give back the plaintext. Five blocks covers the odd tail, two covers a lone pair, and 512 is a long run. A mistake in round order, in the table index direction, or in the swapped stores would show up as a mismatch against the proven single-block path.